Several test files each define their own copy of a tiny memory class that lays out a small map, 16 slots in every list of every area. The copies drift apart: one accepts only "main.g2m", another is named differently. I want a single shared test memory so these fixtures stay identical and easy to maintain.

In this command test, CmdEngine::createMemory returns a local MapMemory. Its loadMap ignores the name it is given, fills a G2MapImage with every list of every area set to length 16, and applies that map. The same body is repeated in the story, sound-job and fade tests, and RecordingHost in the shared test helpers builds the same map inline. One copy differs: it refuses any name other than "main.g2m". So a single shared class needs an optional name restriction, and it should default to accepting any name. That keeps the command test's current behaviour when I construct it with no argument.

I put a smallMap() builder and a SmallMapMemory class in the shared helper header, and RecordingHost reuses smallMap(). Each local class then goes away. The screen test already refers to a MapMemory it does not define, so its reference needs to move to the shared class too. No new test is needed. The existing suites should pass unchanged, including the load failure for other names in the test that restricts to "main.g2m".